The headless-run tests check the `state:` JSON dumps by searching the raw text for exact fragments such as `"printing": "3"` or whole runs of keys like `"panes": 2, "panePair": 0, "printingInfo": true`. This ties the tests to key order, spacing and what sits next to a field, not to what the field holds. A harmless change to how the dump is written would break many tests. The sheet-screen and export tests should read the dump as structured data and check named fields in the right objects (such as `sheets` and `flaws`), so they only fail when a value is actually wrong.

Right now these tests call `readFile` on each dump and then use `has`, a substring search, to look for literal JSON fragments. Some of those fragments span several keys, for example the check on `"sheets": {"panes": 2, "panePair": 0, "printingInfo": true` and the one on `"files": [], "printError": ...`. Those pass only if the serializer writes the keys in that exact order with that exact spacing. Others, like `"(Helark kendes ikke)"` or `"Supplement 1 som tryk 4"`, match anywhere in the file, so they don't show which field holds the text. A plain `"panePair": 0` check also never says which object the key belongs to.

The fix is to parse the dump and compare values. I'll use the shared `readDump` helper from `support/parsed_dump.hpp`, which returns an `nlohmann::json`. Alongside it I'll use `hasFields`, which checks a set of expected key/value pairs against an object. The sibling test files for composites and the two-colour register are moving to the same helpers, so every test reads dumps the same way. Single values become `EXPECT_EQ` on the path. Groups of related fields become one `hasFields` call on the object they belong to. I could write a local parse-and-compare helper in this file instead, but a shared one keeps the tests consistent and removes the repeated `has` definitions.

Once parsing replaces the substring search, I have to decide where each field lives. Fields like `screen`, `printing`, `printingTo` and `value` sit at the top level of the dump. Pane data (`panes`, `panePair`, `captions`, `watermarks`, `printingInfo`, `files`, `printError`) sits under `sheets`. The export test's `printedFiles` sits under `flaws`. The old substring checks hid this nesting, so I need to confirm each path against the real dump writer. A field I put under the wrong object would read as null and fail, which at least is loud. Where the old check matched text anywhere, I'm pinning it to a specific spot. "(Helark kendes ikke)" becomes `captions[0]`, and the four-pane supplement caption also becomes `captions[0]` while pane pair 1 is shown. That is a stricter claim and I should check it holds.

There are some edge cases. The old `printedFiles` check was a prefix match on the first two names, so more files could follow. To keep that open-endedness I'll assert `size() >= 2` with an ASSERT, so indexing is safe, then compare elements 0 and 1 rather than the whole array. For `files`, an exact comparison with `json::array({"#P4s1A.BMP"})` matches the old intent, since the bracket closed right after that one name. An empty array is written as `nlohmann::json::array()` so it isn't mistaken for null. The watermark arrows stay as `\u2190`/`\u2192` escapes in the C++ source, and now compare as decoded strings rather than as serialized text. Checks on integers and booleans must use JSON numbers and booleans, not strings, or the types won't match.

Beyond the includes and using-declarations, the `has` helper in this file should probably be dropped if nothing else here still uses it. The golden and bitmap-byte tests keep reading files through `fileBytes`, which is unaffected. `readFile` may still be needed elsewhere in this file, so I should check before removing its using-declaration.

The tests should pin each screen transition by its `screen` value. They should also pin the exact printing range and the pane-pair toggling, including the two-pane case where "C" leaves `panePair` at 0. The failed-file case must show an empty `files` list with the specific `printError` text. None of these assertions should depend on key order or whitespace any more.